The lag counter is wrong around the start of a pause. The game sets its pause flag only after the frame before the pause has run, so a poll can first see that last unpaused frame with the flag already set. Today that frame is never classified. A real lag frame, or a spindash release, on that frame goes uncounted. The tracker should account for it correctly, whichever controller pressed Start.

Today, when LevelProgress sees pauseFlag, it bumps the pause count, latches, and returns before it looks at whether a new frame arrived. A frame first seen together with the flag is therefore skipped entirely. I'll move the lag, active and level-end steps into a helper that takes a stillIsLag argument. The unpaused path passes whether we are not resuming. On the first paused poll with a new frame, I call the helper too. If either level counter moved, that is plainly the last pre-pause frame. If neither moved, it counts as lag only while the Start press is still pending, meaning bit 0x80 in either controller's pressed byte. Once the paused vertical blank re-reads the controller, the press clears and the frame may just be the first paused one. A pending press is a cleaner signal than guessing from frame counts.

To supply that signal, the pressed bytes at 0xFFF605 and 0xFFF607 must reach the RAM window. That means new game variables, RamMirror fields, decode lines, the field table here, and a window count of 41. The tests should check the Start press from P1, from P2, and from a non-Start button, plus an active onset frame where a spindash release still scores as perfect.